The code base has drifted from its agreed formatting style. Include blocks are out of alphabetical order, and some lines run far past the column limit: long memcpy calls, one-line setters, lambdas in tests, and chained command registrations. Bring this test file and the related sources back in line with the formatter. Then diffs stay clean and the formatting check passes, and none of this may change behaviour.

In this order test file, the gtest include sits above the standard headers instead of in sorted position between algorithm and map. Two statements also depart from the formatter's layout. One is the sid lambda in the sort test, a single line reading SERVICE_ID through db.raw().u16. The other is the none_of assertion in the duplicate-removal test, whose predicate and streamed seed are laid out by hand. The cause is edits made without running the formatter, so the fix is to apply its output. I won't hand-wrap in a personal style, because the next formatter run would only undo that. For the file, that means moving the include, breaking the lambda body onto its own line, and letting the formatter place the none_of predicate lambda inline with the closing parentheses and the seed message.

The same pass touches the other files. It sorts the app-level includes, wraps memcpy and memmove calls, expands the one-line fav setters into braced bodies, and splits the long return-in-if statements. It also reflows the chained .on() registrations in the document class. Everything must stay token-identical. The include reorder is the one spot that needs care, because moving a header can expose a missing dependency, so it needs a clean rebuild. For tests, the existing order, duplicate and history tests should pass unchanged, and no new assertions are needed.